Writing the uninstall journal file currently leaves no trace a recovery could use. If the run stops midway, a newly created journal file, the folders made for it, or an append to an earlier installation's file cannot be undone. The journal writer should announce these changes beforehand. It should also be possible to tell it not to recreate a folder that a rollback just removed.

Today write_journal_file calls force_dirs_journaled on the parent folder whenever the path's record fits. It then opens the path with OPEN_ALWAYS and appends the whole journal text plus its own "FILE:" record. Nothing is announced ahead of time, so a stopped run cannot tell whether it created the file or only lengthened an earlier one. Nor can it tell how far to cut that file back. A failed append also leaves a newly made, empty or partial file behind.

I want to add an optional WriteAhead pointer and pass it into force_dirs_journaled. Before opening, I check what already exists at the path. A directory there is refused. An existing file has its length announced through run_record::journal_was_line and is opened with OPEN_EXISTING. A missing file goes through create_new_file, which announces it.

If the append fails on a file this run created, I delete it and withdraw the announcement. An earlier file is left as it was, and only the announced length lets an undo cut it back. I use a JournalFolder parameter rather than a bool, so that callers rolling back can say existing_only clearly. Both new parameters are defaulted, so existing callers compile unchanged.

Tests should pin down four things. A new file is announced before it appears. An existing file's length is recorded exactly. A failed write to a new file leaves no file and no announcement. And existing_only creates no folders.